The player tests still use the old flat header layout and the old name for the test-file description type. The AudioCore headers are moving into subfolders such as Player and Import, and the test-support type is being renamed. This test file needs to follow both changes so the test suite keeps building and reads consistently with the rest of the code.

This progressive-playback test includes "AudioCore/ProgressiveSession.h" from the flat AudioCore root and imports AudioCoreTestSupport::AudioSpec. The headers are moving into feature subfolders: the session joins the Player group alongside GaplessScheduler and Player, and AudioFile goes under Import. The spec type is being renamed to TestAudioFormat because "spec" was vague about what it describes. If this file keeps the old include path and using-declaration, it stops compiling once those moves land. The one direct use, the framesless WAV built through wavBytes with TestAudioFormat{int(trackRate), 2, 0}, only changes its type name. Aggregate initialisation should keep working if the field order stays the same, though I should confirm that.

I will not add a compatibility alias or forwarding header. Every test file that uses the old names has to be updated together, so I will search for any remaining AudioSpec or flat-path includes. No behaviour changes, so the existing tests pass unchanged and need no new test.